Under the program's own look, some lists give no sign that they have the keyboard focus. In the Options dialog the category list looks the same whether or not it is focused. In the help window the contents tree shows the same problem. Keyboard users cannot tell where they are. A focused list should look visibly different. Arrow keys should move through the option categories. In the help contents, a single click or Enter should open the chosen page.

Under the program's style, a focused list and an unfocused one probably draw identically. That suggests the style draws no focus frame for item views, or gives the current item the same highlight whether or not the list is focused. I could patch each list on its own, for example with a stylesheet on `VST_Categories` and on the help contents widget. But the style is installed for every window, so the fix belongs there. That covers the Options dialog, the help contents and any other item view at once. I still need to check how the style treats focus rectangles and active versus inactive highlight colours. In the help window I also need to see how activation is wired. A single click and Enter should both open a page, not only a double click.

The Options test builds a `TQuorvelStyle` and sets it on the dialog. It shows the dialog and waits until the window is active, because focus rendering depends on an active window. It grabs the category list while `dxButton3` holds focus, then grabs it again with the list focused, and expects the two images to differ. Pressing Key_Down on the list should then switch `Pages` to index 1. The style lives on the stack, so the dialog has to be destroyed before the style goes away. The help test does the same check for the contents tree, plus the click and Enter cases. The help window can outlive that test, so the test clears the window's style at the end.